The number entry fields in the resistor calculator window are styled by a private helper on the main form. The list page now needs the same styling for its own resistance input, Edit_R. It cannot reach the helper, and copying it would let the fields drift apart in font, colours and separators. All the entry fields should share one setup, so they look and behave the same wherever they sit in the window.

Today TFrm_Wid::configureEntryField sets up a TNumberEdit for Edit_Wid (precision 1, value 73) and Edit_Proz (precision 0, value 5). It sets bold 13-pixel Arial for focus and no focus, float edit type, comma decimal, thousand separator, check on exit, min and max both 0, right justification, and yellow background in both focus states. It is private and declared in the form's header. The list page's SetUpControls also needs it for Edit_R (precision 2, value 0). TListPage holds a ui reference and a window pointer, not the form's private members. I could make the method public and pass the form in, but that ties the page to the form class for a purely cosmetic helper. A free-standing EntryField::configure in its own header and source file that both can include is cleaner.

So I move the body over unchanged, switch the two calls in the constructor to EntryField::configure, remove the member and its declaration from the header, and include calc/EntryField.h. The new source file must be added to the build, which still needs a look. Nothing in the behaviour should shift, including the 0/0 min and max, which probably means no range limit. A test can configure a TNumberEdit and check that precision, decimal style, alignment, both colours, both fonts and the start value match the settings above. It can also check that Edit_Wid shows 73 and Edit_Proz shows 5 after the window is built.